The render-object GL tests leave two behaviours unpinned. The model-matrix test checks only a uniform scale, and a uniform scale gives the same result whether scaling is applied before or after rotation, so a swapped order would still pass. Nothing records what rendering does when a failed load has left the program or texture at -1. I want the model-matrix test to also catch a swapped scale and rotation order. I also want a test that records how render treats -1 for both program and texture, so any later change to that handling shows up as a failing test.

The model-matrix test builds one triangle from (1, 0, 0), the origin and (1, 1, 0). It gives the object a quarter turn about z, a scale of 2 on every axis and a translation of (1, 0, 0), renders in feedback mode and looks for the three expected window positions. With equal scale on x and y, scaling and rotating commute. The same points come out whether render scales before or after it rotates, so the order the test name promises is not actually checked. Only a scale that differs between x and y separates the two orders.

So I keep the uniform case and add a second one that scales by 2 in x and 3 in y. Rotating first sends (1, 0, 0) to (0, 1), scaling makes that (0, 3), and moving by (1, 0) gives (1, 3). The point (1, 1, 0) goes to (-1, 1), then (-2, 3), then (-1, 3). The origin still lands at (1, 0). If scaling came first, (1, 0, 0) would become (2, 0) and then (0, 2), and end at (1, 2) instead of (1, 3), so the expectations really do discriminate. I drive both cases through one loop over a small table of name, scale and expected points, rather than copying the body, and every assertion message carries the case name.

The loop brings one thing to watch. glOrtho and glTranslatef multiply onto whatever matrix is current, so a second pass would stack a second projection and view on top of the first. Each pass therefore loads identity on the projection and modelview stacks before setting them up. The object and its ProbeChild are made fresh per case, and the child's render count and the matrix it saw are checked per case. That keeps the check that a child does not inherit its parent's model matrix. The four GL buffers are shared and deleted once after the loop.

For the second test, a failed load probably leaves program and texture at -1. The test sets both, makes GL_TEXTURE1 the active unit, and calls render. The evidence that render passed -1 on is what the GL reports afterwards. glUseProgram with that name raises GL_INVALID_VALUE, which I read with glGetError right after render so nothing else consumes it first. The active texture unit should be back to GL_TEXTURE0; starting from unit 1 is what makes that check mean something. GL_TEXTURE_BINDING_2D should read as -1, the bit pattern of the unsigned name ~0. This records what render does today, so a later decision to treat -1 differently would show up here as a deliberate test update rather than slip by unnoticed.

An edge case needs cleanup. Under the compatibility profile, binding an unused name creates a texture object for it. If I leave it, the name ~0 survives into later tests in the same context. So the test deletes that texture at the end.

The sky box tests get the same kind of check in parallel. There, a failed uniform look-up leaves no state behind, so they rely on the GL's debug output instead of error codes. The FBX test helpers also move around in the same piece of work, but that is unrelated to this file. Between them, these two tests pin down two things: the rotate-then-scale-then-translate order, proven with non-uniform scale, and the fact that -1 reaches glUseProgram and glBindTexture on unit 0.